A line whose length is beyond about 1e154 misbehaves, because the square of its length no longer fits in a double. Its extents, its end parameter and its selection by windows and crossings should all still come out right. The extents should be the box of its two ends, the end parameter should be its true length, and windows and crossings should find it, including a crossing that touches only its middle. This should hold wherever the line starts, not only at the origin.

The line I care about runs from a point o to o plus (3e200, 4e200, 0), so its length is 5e200. Squaring either component already overflows to infinity. Any path that works out the length as the square root of a sum of squares gets infinity. Anything that divides by that length or steps along the line by parameter then gets zero or NaN. I suspect that is what breaks the end parameter, and perhaps the extents or the selection tree's box built from them. I need to check which of the line's methods and which selection paths take that route.

The fix I prefer is to compute the length without forming the squares, by scaling first in the way hypot does, and to take the extents straight from the two end points. I don't want to clamp or special-case huge lines, because that would give a wrong end parameter. The ray boxes elsewhere already reach to 1e150, or to their base's coordinates where those are larger, rather than to the largest double, to keep the tree's areas finite. A line's own box should be its real ends, so the tree has to cope with a box this large.

The test runs the line from two starting points, the origin and (500000, 3400000, 0). That way an offset does not hide a rounding problem. It checks the following:
- getGeomExtents returns eOk, and the box corners match the ends exactly.
- The end parameter is 5e200, compared with EXPECT_DOUBLE_EQ, since a scaled length may differ in the last bit.
- A window around both ends contains the line; it may also catch the drawing's other entities near the origin, so I check membership only.
- A crossing from (1e200, 1e200) to (2e200, 2e200), which is far from both ends, returns exactly that line.

The test erases the line after each pass so the second pass starts clean.